Several atom layout test fixtures each repeat the same setup: a TEquationProperties, a TEquationLayoutInfo built from a TDrawContext at a chosen dpi, a font size, and usually the Latin Modern Math font. Some also repeat a LayOut helper. This copying makes the fixtures drift apart and makes new ones tedious to write. The setup should be defined once and shared, and each fixture should state only its font size, dpi and font.

In this list-layout fixture, SetUp sets the font name to Latin Modern Math and the font size to 28. It then builds a TDrawContext at 96 dpi and creates `layout` from the `properties` member. The style-choice, rule, space, functions and character fixtures do the same work with different numbers: 36 or 28 for size, 72 or 96 for dpi. The functions and character fixtures leave the font unset so the default math font is used. I plan a shared base, TAtomLayoutTest, that owns `properties` and `layout` and offers SetUpLayout(size, dpi, font). The font defaults to Latin Modern Math, and an empty QString means the default font. A plain helper function would still leave every fixture declaring its own members, so a base class fits better.

The base has to keep the member names `properties` and `layout`. View, the MuSpace helper, Manager and ShowMarks all use those names. The duplicated LayOut helper should move into the base as well. No test should need a new assertion, because every existing layout expectation must stay the same. That makes the current suites the check: if a fixture ends up with the wrong size, dpi or font, its pixel measurements will differ.